Many mobile plans charge a fixed fee per billing period and include some megabytes in it. Only the traffic beyond that volume is paid per megabyte. Today the app knows nothing of such a plan. It adds up the money of every megabyte and treats that sum as what the period costs. So the spending shown, the budget alerts, the end-of-period projection and the safe money per day are all wrong for these users.

Users should be able to give a plan fee and an included volume per period. Every money figure should then reflect the real bill: the fee, plus the traffic beyond the volume.

Today `PeriodLimits` carries the cycle day, budget, MB cap, the alerts switch and the currency, and nothing about a plan. `RoundedTotals` takes a bare `Usage` and gives cost and megabytes to 2 decimals for the bus and the script. `BuildPeriodReport` projects `used.cost * scale` and takes `safePerDay` from the budget minus `used.cost`. Traffic money is the only notion of cost, so a flat fee never appears and covered traffic is still counted as spent.

The volume cannot be applied to the totals after the fact. Connections can be priced differently per megabyte, so which money the volume covers depends on the order in which the traffic came within the period. Traffic from the previous period must not eat into this one. The state of the volume therefore has to travel with the usage, computed from the stored history. I bundle the two into a small `PeriodUse` holding the `Usage` and an `IncludedVolume`, whose `mbLeft` and `covered` fields say how much is left and how much money was covered so far. `PeriodBill` is then the fee plus the traffic money beyond what was covered. While `mbLeft` is positive, the bill is exactly the fee, so rounding in the individual steps cannot leak a few cents in. With no plan given, the defaults make the bill equal the traffic money, and callers that pass no volume keep their old meaning.

`PeriodTotals` gains a `bill`, and `RoundedTotals` now needs the limits and the use. `PeriodReport` keeps `used` but also records the volume and the bill. `projectedCost` becomes a projected bill: if what is left of the volume absorbs the extra traffic the pace predicts, the projection is just the fee. Otherwise the leftover volume is valued at the average money per megabyte so far. `safePerDay` is measured against the bill, not the raw cost.

Elsewhere, the settings need fields for the fee and the volume, read through `LimitsOf`. The recorder must build its cached base use with the volume and recompute it when the included MB changes. Every caller of `RoundedTotals` probably needs a look. Tests should pin down the following: traffic late in the previous period does not use up this period's volume; a sample at the boundary is not counted twice; a connection's unsampled rest is only partly covered when it crosses the end of the volume; and a period whose volume is not used up bills exactly the fee.